The audio engine header, and the engine code around it, use opaque prefixed class names that say nothing about the classes' roles: the audio engine, its base, the session, the session cursor, tracks, clips, buses, monitors and the audio bus. The doc comments repeat the same names. This makes the engine hard to read and review. Every one of these classes should carry a plain, descriptive name, and the comments should use those names. The session's client name, which users see, should also become the application's own name instead of the old placeholder label.

Today the header declares the audio engine as vx23vx51, deriving from vx19. Its constructor takes a vx20 session. createBus returns a vx99Bus, createMonitor takes a vx18 track and hands back a vx99Monitor, and the private audioBus helper returns a vx23Bus. The class comment refers to the clip type and its process() under the same kind of opaque names. init() names the session's client "vx Jack". The code behaves correctly. The trouble is that the names are unclear, so anyone reading the threading notes or the operation set has to keep a private mapping in their head.

I am going with a pure rename: AudioEngine on Engine, Session, SessionCursor, Track, Clip, Bus, Monitor, AudioBus and AudioClip. I considered adding typedefs or aliases so the old names keep compiling. I don't want that, because two names for one class is exactly the confusion I am trying to remove. The rename has to happen everywhere at once. That covers the engine base header with its bus list, cursor accessor and forward declarations, the engine implementation with its constructor initialiser and every base-class call (Engine::init, Engine::activate and the rest), and the processCallback registration. The tests need it too: CountingMidiEngine, ToneClip and the Rig struct all name these types directly. Other headers that still forward-declare the old names will probably need a look as well.

The only behavioural change is the client name string, which moves from "vx Jack" to "Cantova". It shows up wherever the client name is displayed or stored. A saved session that recorded the old name might compare differently, so I should check where setClientName's value ends up. Signatures, the ClientFactory default argument, kFadeTimeoutMs and the threading rules all stay exactly as they are. Because the rename is mechanical, overload resolution and override matching are the risks. A missed override keyword mismatch would become a silent new virtual, so I will keep the override specifiers and let the compiler catch it.

For tests, the existing engine tests should build and pass unchanged apart from the type names. That proves nothing else moved. I would also add a check that after init() the session's client name reads "Cantova". That pins down the one visible change.